When a capture run ends by itself, its thread can still be stopping the audio client after the task already reports that it is no longer running. If the format is changed at that moment, the client can be released while that thread is still inside a call on it. The format change should wait for the run's thread to finish first. The fake test endpoint should also be able to reproduce a driver that is slow to stop, and record when this happens.

In the fake, AudioClient::Stop simply calls halt() and returns, so a test can never catch a client being released while another thread is still inside Stop. That leaves the race in select_format invisible: it replaces current_ and rebuilds the client while the finished run's thread may still be stopping the old one. I am letting Stop take e_.stopMs to model a slow driver. Stop will count itself in an atomic calls_ for as long as it runs. If the destructor finds calls_ above zero, it increments record_->releasedInUse under the record's lock. It then waits for the call to drain before it halts, so the fake itself does not crash. This gives the fake a way to record the misuse rather than assert on it, and the test can check the count.

The actual fix belongs in select_format, which should call halt_device() before it touches the format or the client. I'm fixing it there, not with a sleep in the test, because the thread has to be gone before the client it uses is released. The test ends a 480-sample run with stopMs of 200, switches to Format 2 (the shared mix, so a new client), and expects releasedInUse to be zero. A second run should still acquire 480 samples.